On a desktop with no compositing manager, no window can be translucent, so the floating panel the clothesline normally uses to show a print being carried by its peg cannot work. Grabbing a print by its peg and dragging it should still work there. The system drag should carry the picture from the first moment. The rope should stop drawing the carried print while it is away. Dropping it back on the rope should hang it at the drop point. Without this, users on plain X11 sessions cannot rearrange prints on the line, or they see a broken or empty drag.

Today the clothesline canvas moves a print by its peg in two possible ways. One is a local peg drag inside the canvas, exposed as localPegDragActive. The other is a drag session handed to the system, tracked by sessionInProgress. The view also has an opaque-preview state, and its translucent-panel check can be overridden with setTranslucentPanels. The local path and any floating preview probably assume that a borderless panel can be drawn translucently above the rope. Without a compositor that assumption fails. The print is then either drawn twice, shown as an opaque rectangle, or never handed to a real drag that can leave the canvas.

What I want is this: when translucent panels are unavailable, the canvas skips the local phase and the opaque preview. It starts the system drag straight away with the print's picture attached. The print's id goes into hiddenPhotoIDs so the rope no longer paints it. When the drop lands back on the rope, the drop point is turned into a support fraction and the print hangs there, using the same placement logic the local drag already uses. I prefer this to some other fallback, such as an opaque panel, because the system drag image already floats freely on any X server. An opaque panel would show a hard rectangle over the backdrop, which is exactly the look we want to avoid.

There are edge cases to handle. The hidden id has to be cleared again when the session ends, whether it ends in a drop or a cancel. The placement must update only after the session has finished. The pointer path can wander off the rope mid-drag and come back, so the final position is what counts. I also need to confirm that the translucency check is read when the press starts, not cached earlier, so that the override takes effect.

The test needs a real X server, so it skips unless the platform is xcb. It turns reduce-motion on so the physics settles, enables strict vertical, and indexes a desktop folder. It puts up a plain Backdrop and a frameless, always-on-top, translucent window holding the canvas, then forces setTranslucentPanels to return false. After two saved photos hang and physics stops, it picks peg-a and a target fraction 0.25 away from where it hangs now. It checks with pegContains that the grab point sits on the peg. It then drives a real pointer gesture through xdotool, dipping 40 pixels below the rope on the intermediate steps. A synthetic gesture cannot be used here, because the system drag runs its own event loop.

A single-shot timer at 1300 ms samples the state in the middle of the drag. It checks that a session is running, that no local drag is active, and that there is no opaque preview. It also checks that the carried id is hidden, and it saves a screenshot. The test then waits until the session is over and the print has moved more than 0.1. It expects the mid-drag checks to have held and the final x to be within 0.02 of the target. Last, it saves a dropped screenshot after a short settle, resets the reduce-motion reader, and dismantles the canvas through a scope guard.

The file also needs QProcess and QTimer included. The earlier swing-in test already resets the reduce-motion reader at its end, so it does not leak into this one.